When a physician edits a study's conclusion and the save is refused, for example because the study folder cannot be written, the edited text still sticks to the open study. The report then prints text that is in no stored file, and answering "No" brings the edits back instead of the stored conclusion. A failed save should leave the study holding exactly what is stored.

Right now saveConclusion writes the editor's RTF into the study's "conclusion" property first, and only then checks ergoDatabase and calls saveStudy. If either step throws, the catch shows the message box and returns false, but the property already holds the unsaved text. Anything that reads the study afterwards sees edits that were never stored. That includes the report view's saving and the path that restores the conclusion when the user discards.

My fix is to read the stored value before the try block. I move the setProperty after the database check, so a missing database never touches the property. In the catch I put the stored value back before showing the error. I keep the property set before saveStudy because saveStudy probably reads the conclusion from the study itself. The test should open a study in a writable folder and in a read-only folder. After a refused "Yes" the report PDF should contain only the stored conclusion, and after "No" the editor and the report should show the stored text again.